Reports whose summaries form long chains, where each summary summarizes the next, must load fully, however many follow one another. This includes summaries listed before the ones they summarize, and chains that run through secondary summarized fields. Only a true ring should be refused. Real reports can nest summaries deeply, and rejecting them or crashing loses data.

The field resolver already refuses summaries that summarize each other in a ring instead of recursing into them, and an existing test covers that. What I cannot rely on is how that guard treats a long but acyclic chain. If it uses a depth cap, it would probably call a long chain a ring. If it follows references by plain recursion, a few hundred levels could exhaust the stack. Forward references make this worse, since a summary names one that has not been read yet, so resolution has to follow the chain. I need to check the resolver and make a ring mean exactly one thing: a summary met again on its own path. Chain length should not matter. The detail-text writer gets the same rule, including that a summary reached twice along two different paths is not a ring.

The test builds 300 summaries, S1 through S300, all of kind 3. Each one's field refers to the next, and the last refers to 1:Orders.Amount. The chain is loaded twice. In the first case the reference is the summarized field. In the second, every primary is Orders.Amount and the chain runs through secondarySummarizedField. Both loads must yield all 300 summary definitions.